When a script given to --run, or a file given to --log, names something that is not a regular file, such as a FIFO or a device like /dev/zero, the program refuses it only after it has already opened it. Opening is itself an action for some of these: a serial port or a watchdog reacts the moment anyone opens it. Such names should be refused by their type before anything opens them. They should still give the usual "Can not open" message and exit status, and a regular or not-yet-existing log file should keep working as before.

Today open_regular opens the name with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor and keeps it only if S_ISREG holds. Otherwise it fails with PLAT_NOT_A_FILE. O_NONBLOCK stops a FIFO without a writer from hanging the open. But the open still happens, so a device or FIFO has been opened by the time it is rejected, and opening a terminal could also make it the controlling one. Checking the descriptor's type can only ever happen after the open.

I plan to stat the name first and return PLAT_NOT_A_FILE when it exists and is not regular. If stat fails, I pass the error through unless it is ENOENT and the flags include O_CREAT, because a log file may not exist yet and must still be created. The open keeps O_NONBLOCK and adds O_NOCTTY. The fstat check afterwards stays, since the name could be replaced between the stat and the open. I considered open with O_PATH followed by fstat, but that only lets me inspect the file, not read or write it, so the path check followed by the descriptor check is the simpler pair.

The tests need to prove the file was never opened, not just that the program failed. I'll add a small inotify watch with IN_OPEN on the FIFO, created before the program runs, that reports whether any open event arrived. The existing --run FIFO case gets that assertion. A new loop covers --log with a FIFO and with /dev/zero, using a trivial s.F4 script and --no-echo. It expects exit 1 and "Can not open file " followed by the name. In the /dev/zero case the watch still points at an unused FIFO, so there it only checks that nothing else touched it.